Fonts created with the UTF-16 character set cannot draw text correctly today. Their strings are treated as Shift-JIS bytes. That stops a string at the first zero byte, splits characters wrongly and mistakes which codes are blank. Strings for these fonts should be read as UTF-16 units, from emptiness checks through GDI output and glyph caching.

The font header holds `FontData` with a `charsetIndex`, but nothing tells callers how that font's strings are encoded. So `DrawStringByGdi` checks `text[0] == '\0'`, measures with `strlen` and calls the A-variant GDI functions. That truncates any UTF-16 string whose first unit has a zero byte, which is every ASCII character. I am putting one inline helper next to the struct. It maps `charsetIndex` (index 2 means UTF-16) to the `FontText` kind from font_string.h, so every draw path asks the same question in the same way. I prefer this to storing a separate flag that could drift out of sync.

Callers then branch on the kind. Under UTF-16, GDI uses TextOutW and GetTextExtentPoint32W, length and emptiness checks work in units, and the char list treats surrogate pairs as one U+FFFD entry. Blank detection has to depend on the kind: 0x4081 is the Shift-JIS full-width space, but in UTF-16 the blank is U+3000. Tests should cover unaligned UTF-16 buffers, lone and cut surrogates, and blanks under each kind.